When the card driver crashes inside its read call, or was built __cdecl, the whole host goes down. A driver fault should instead be logged as a failed read so the host keeps running. A driver that writes past the record buffer must not corrupt the library's own data.

Today ReadCardRecord loads the driver and calls driver::ReadCardBasic, which forwards to library.Call and returns a bare int32_t. A missing function surfaces as a std::exception and is logged. A fault inside the driver is not caught at all. The driver call now goes through a guarded call that returns an outcome, which carries either a result or a fault. So the header has to forward-declare driver::CallOutcome, and I want the judgement of that outcome in its own function, AcceptDriverAnswer. Then a test can feed it a fabricated outcome without a real driver. The test should pin three things: RecordBuffer's last byte is NUL in every case, a fault answers false and is logged, and a non-zero result answers false with RecordText() in the log.

I'm not handing RecordBuffer straight to the driver. I copy it into a guarded area of the same size, checked by a static_assert, and copy the area back afterwards. That way a partial write before a fault still shows up in RecordBuffer, and an overrun cannot reach the library's data. If the area can't be allocated, I fall back to passing RecordBuffer directly.